A model file's "sample_rate" is accepted as any number. A file can claim a rate of 1e9, zero, a negative value, infinity or NaN, and the loader passes it straight to the host. Hosts size their buffers by the ratio of the model's rate to their own, and some models prewarm for a span measured at that rate, so an absurd value leads to absurd allocations. Loading should refuse a rate outside a plausible audio range with a clear message that states the allowed bounds and the offending value. Nested models inside a container should be checked the same way.

Right now read_expected_sample_rate returns -1 when "sample_rate" is absent. Otherwise it returns document.at("sample_rate").get<double>() without further checks. A wrong JSON type, including null, already fails with the library's type_error. Any number at all passes through: huge values, zero, negatives, and whatever infinity or NaN turns into once assigned into the document. The expected rate feeds host buffer sizing and model prewarm (the LSTM prewarms for half a second of the training rate), so one bad field in a file becomes a huge allocation.

I'll check the value where it is read, since every load goes through that function. I'll add limits constants next to the existing ones: a minimum of 1000 Hz and a maximum of 768000 Hz, which cover real audio rates. The check rejects anything that isn't finite or falls outside that range, and throws std::invalid_argument with the text "Model sample rate must be between 1000 and 768000 Hz, got " followed by the value. I'll build the message with an ostringstream rather than std::to_string, so the bounds print as 1000 and 768000 and large values appear as "1e+09" and non-finite ones as "inf" or "nan". The comparisons include both ends, so exactly 1000 and 768000 load, while 999.5 and 768001 do not. Null still needs to fail as a type error, which get<double> already does, so the range check comes after the conversion. The header comment on the declaration should describe this contract.

Sub-models inside a SlimmableContainer are loaded as models of their own. They should go through the same reader, so a nested 1e9 ought to throw as well. That needs confirming with a test rather than assuming it. Constructing a model directly in code skips the file check, so the LSTM prewarm count at something like 1e300 still has to stay a positive int. Prewarm of an INT_MAX count must also end without its last block wrapping the count. Those belong to other code, and I'll cover them with their own tests.

In the model-document tests I want to pin down several things. Both edge rates load and round-trip. A table of bad values (1e9, 1e15, 1e300, 768001, 999.5, 0, -1, -48000, infinity, NaN) each gives the exact message with its printed form. A container whose sub-model has a 1e9 rate throws invalid_argument. A null rate still reports "type must be number, but is null". I'll need <limits> for the infinity and NaN cases.